Pasteboard code protects its shared state with plain standard mutexes, so nothing tells the compiler which data each lock covers. A future edit could read or write the pasteboard registry, the system clipboard writer, or a pasteboard's own contents without holding the right lock, and the build would still pass. This file should use the project's shared, annotatable locking, as the other components now do. The shared data should be marked with the lock that guards it, so clang's thread-safety analysis can catch unguarded access. Runtime behaviour must not change.

Today this file has two function-local singletons, each a small struct pairing a std::mutex with the data it protects. PasteboardRegistry holds a name-to-Pasteboard map. SystemClipboardLink holds the SystemClipboardWriter. Every Pasteboard instance also has a mutex_ that guards item_, changes_ and persistent_. Every access takes a std::lock_guard on the matching mutex. This is correct as far as I can see, but it relies on convention alone. The compiler has no idea that byName belongs to the registry's mutex, or that writer belongs to the link's mutex.

The project is moving its locking onto the Mutex and MutexLock types in platform/core/Mutex.h, together with the GUARDED_BY annotation. SharedSlot, ContainerList, the reachability source slot, the account store adapter and the app events holder are all being converted the same way. Here I include that header and swap each std::mutex for Mutex and each std::lock_guard for MutexLock. I also tag byName and writer with GUARDED_BY pointing at their struct's mutex. With that in place, clang's analysis flags any path that touches these fields without the lock. Because this file sits inside namespace platform, the unqualified names resolve without the platform:: prefix the fv and social code needs.

I could just add annotations on top of std::mutex, but the standard types don't carry the capability attributes the analysis needs. The warnings would be noise or silence, so switching to the project's wrapper is the only option that makes the annotations mean anything. A broader redesign, such as merging the two statics into one lock, is out of scope. The goal is to keep the locking exactly as it is and make it checkable.

Some paths need a careful look. withName returns early from inside the locked scope, which MutexLock handles like lock_guard as long as it is a scoped RAII type. setString copies the writer while holding the link mutex and calls it only after the scope closes. The analysis should accept this, since the copy happens under the lock and the call uses a local variable, so the clipboard callback still never runs under our lock. The Pasteboard member functions lock mutex_, which is declared in the header. That declaration probably has to become a mutable Mutex, and item_, changes_ and persistent_ should gain GUARDED_BY(mutex_) there. Otherwise MutexLock won't accept it and the member data stays unchecked. The header still needs that check. I also have to confirm that the implementation of setString writing item_ takes mutex_ before the analysis will accept it, since that part of its body isn't in front of me right now.

Outside this file, the header and any other user of the Pasteboard mutex_ must agree on the new type. Nothing should still call std::mutex-specific members on it. This file has no standard <mutex> include of its own, so there is none to drop here.

For testing, behaviour is meant to stay identical. The existing pasteboard tests should pass unchanged: named lookup with and without create, removal, data round trips, changeCount increments, persistence flags, and the general pasteboard forwarding text to a linked system clipboard writer. The real check is a clang build with -Wthread-safety producing no new warnings for this file. A quick sanity check is to read byName once outside the lock and confirm the compiler now complains.